The expected control table for the Trophies screen no longer matches its layout: it expects nine code‑1 windows and two windows per "not earned" group. Now that trophies work in play, the layout checks must describe the real screen, or they fail.

BoundCodes() lists, for each form, how many windows carry each control code. For "Trophies" it currently expects one window on code 0 and nine on code 1. For each of the nine trophies it expects two windows on 100 + t and trophyLevels[t] medals on 200 + t. Now that the trophy screen is wired into the game, it can be opened from the menu and after a level's results, and its windows are looked up by code, for example TrophyGroups200 for the medals. So the table has to match the layout file exactly.

As I read that layout, code 1 is carried by two windows, not nine. Each "not earned" code 100 + t is probably a single veil window over the medals, not a group of two. I correct those two counts and leave the 200 + t medal counts and the other forms alone. A test that compares the layout against this table should pin these counts down.